Moving a removed file into the safety directory only answers yes or no, and the tests for copying across file systems skip on any machine where /dev/shm is not a separate file system. The copy path is therefore mostly untested. The move should report why a file was kept. It must never replace a name in the target, including one taken just before the copy lands. It must never write through a name that appears where it puts its temporary copy. When the original cannot be removed after copying, it should take the copy back and leave no partial, temporary or doubled file.

Today the tests exercise `realFileSystem().moveFile(from, to)`, which takes two full paths and returns a bool. The tests can check whether a move happened and what is on disk afterwards. They cannot check why a move was refused. The cross-file-system cases depend on `OtherFileSystemTree`, which skips unless /dev/shm exists and is on a different device from /tmp. The failed-copy test skips entirely in that case. It also only checks the final target name, not whether a temporary file was left in the target directory.

The removal code is moving to a richer result. The other files already use `RemovalResult` with an outcome and a `KeepReason`, and a `SeamFileSystem` wraps the real implementation through hookable system calls. So I'm rebuilding the move test around the lower-level primitive. `MoveWithoutReplacing` takes a source directory descriptor, a name, the source's stat, a target directory descriptor, a name, a flag, and a `SystemCalls` table. A small `Move` helper opens both parent directories with O_PATH, lstats the source, and calls it. The existing tests then keep their shape and can assert `KeepReason::SafetyTargetTaken` or `RemoveOutcome::Removed` instead of a bool.

The main gain is that `SystemCalls` lets me run the copy path on any disk. `CopyingCalls` makes `renameat2` fail with EXDEV for the one source path, which it checks with `PathAt` on the directory descriptor. That forces the copy even inside one temp tree. It can also make `openat` refuse O_TMPFILE with EOPNOTSUPP, which pushes the code onto the named-temporary branch. I prefer this to looking for a second real file system, because both branches then run on every machine. The genuine /dev/shm cases stay as extra coverage where they are available.

The failed-copy test becomes a loop over anonymous and named copies under a 64 KiB RLIMIT_FSIZE, with SIGXFSZ ignored. It expects `KeepReason::CopyFailed`, the source unchanged, and the target directory empty. The directory check is what catches a leaked temporary. A FIFO must still fail at once with `StillPresent` and leave nothing behind.

Two new cases cover the races. In the first, the hooked `openat` plants a symlink to a victim file at the first temporary name the copy tries to create. The hooked rename then creates `safe/photo.jpg` just before the finished copy is renamed onto it. The expectations are `SafetyTargetTaken`, the victim unchanged, the late file kept as "ttt", the source intact, and nothing in the target directory except that file and the planted link. That means the copy must open its temporary names exclusively and pick another name on a collision. Its final step must be a no-replace rename or link, and on refusal it must clean up its temporary. In the second case, `unlinkat` of the source fails with EPERM after a successful copy. The move must remove the copy it placed and report `SourceNotRemoved` with error EPERM. Otherwise the user ends up with two copies and a misleading "moved".

Beyond this file, the production move probably needs to return these reasons and use the descriptor-based calls throughout. `RemovePairFile` and its tests change with it: a taken safety target now keeps the file instead of deleting it in place. Helpers like `ContentOf`, `OnDisk` and `TempTree` come from the shared remove test support, so the local `Content` and `Exists` go away. Whether `KeepReason` already has `CopyFailed` and `SourceNotRemoved`, and what the boolean argument to the move means, still needs a look in the core header.